When the layout editor selects the morph slider, it picks up the slider's rail on its own. The caption that goes with the rail stays behind, so deleting the slider in the editor leaves its caption stranded on screen. Selecting the rail should take its caption along with it, so that the pair is deleted together and the layout stays coherent.

Today, calling `SelectElement(&w.MorphSlider(), false, false, false)` leaves exactly one entry in `editor.selection`, the rail. The delete key then records one entry in `editor.document.deleted`, and the slider goes invisible. The slider's caption is probably a separate element that nothing ties to the rail. My first thought is to add the caption inside the delete handling. But that would only fix deletion, while moving, grouping and everything else that acts on the selection would still split the pair. So I plan to tie the two at selection time, so that selecting the rail also selects its caption.

The windows-keys test has to change with this. After the selection it should expect two entries, with a message saying the rail goes with its caption. After pressing delete it should expect two deleted entries. It should still check that the slider is hidden and that the sound text is unchanged, because deleting in the editor must never change the sound. I still need to check whether selecting the caption directly should pull in the rail too, and how multi-select toggling handles a pair that is only half-selected.